When the MUD server asks for a password, the client still echoes what the player types into the console and keeps it in its output history, so the password shows on screen and can be recalled. The client should hand the echo to the server while it asks for one.

The main frame wires the telnet connection's callbacks in WireTelnet: session closed, data available and session connected. Nothing carries the server's echo state to the output sink, so SendCommandLine echoes and records every line whatever the server negotiated. The protocol layer now tracks WILL/WONT ECHO and exposes it as RemoteEcho(), and it fires OnLocalEcho on each change. So I set the sink's FRemoteEcho from Telnet->RemoteEcho() inside that callback. Reading the state back from Telnet, rather than toggling a flag in the sink, means the sink cannot fall out of step with the protocol.

The callback does not fire when the session ends. TIncomingText clears FRemoteEcho on connect and on close, so a reconnect starts with local echo. The destructor has to null OnLocalEcho along with the other callbacks, because the lambda captures this. The session test pins down the behaviour: during the password prompt the input is sent and cleared, it never reaches the console, the output lines or the input history, and Tab does not complete it.